The UI sources are not formatted consistently. Include lists are not sorted in the same way. Some one-line if/else statements sit on a single line, while others span several. Some long signatures and calls wrap at a narrower width than the rest, and a stray blank line ends the GameScreen constructor. The sources should follow one consistent, automatic layout, so that future edits yield clean, reviewable differences. Behaviour must not change.

Right now this GameScreen implementation file follows no single style. QKeyEvent is included after QScreen, out of alphabetical order. The window-flags choice in the constructor squeezes each branch of the if/else onto the same line as its condition. The constructor and addLabel parameter lists wrap earlier than the available width allows. A blank line sits before the constructor's closing brace. The header and the matchday and team-owner forms have the same kinds of drift: access specifiers at column zero, one-line function bodies, and case labels with their statements on one line.

I want the formatter's output, not hand edits. That means sorted includes and bodies of if/else and case on their own lines. It also means arguments packed up to the wider column limit, and access specifiers indented by two spaces. Fixing only the spots I happen to notice would let the style drift again. So I am reformatting this file together with the header and the two form sources, and all of them should come out matching the same rules.

Nothing semantic may move. The flags stay Qt::Window plus CustomizeWindowHint, with FramelessWindowHint for Kind::Frameless. Otherwise they add WindowTitleHint and MSWindowsFixedSizeDialogHint. addLabel keeps its parameters and its default alignment of AlignLeft | AlignVCenter. Reordering includes could in principle expose a hidden dependency on include order, so the build has to pass. A useful check is that re-running the formatter gives no further changes, and that the existing UI behaviour is the same as before.